Every game's set-up file repeats the same boilerplate: a long block of using-declarations for gamelib and nuv types, its own private copies of the menu and page background shade values (-161 and -160), a two-flag TOP | HCENTER anchor for the splash, and a shade passed into the key set-up. The tanks game should drop all of this and rely on the shared definitions, as the other games are doing. It should also set up the common menu flow during init and clear it on leave. Then it stays in step with the library and stops carrying numbers that can drift.

Right now the tanks set-up file names each outside type one by one: GameImage, GameLib, GameMenu, MenuFlow, SoundManager, the DStringArray types, DGraphics, DImagePtr, and an alias for the ExceptionCode namespace. It keeps two shade constants, kMenuShade = -161 and kPageShade = -160. The main menu background uses the menu shade. The score and help pages use the page shade, and so does MenuFlow::installKeySetup. The splash is drawn with DGraphics::TOP | DGraphics::HCENTER, and leave() reaches CustomControls through its full gamelib:: path.

The cause is duplication. Burrow, bounce and swarm carry their own lists of using-declarations and the same two magic numbers, so one shade change would mean touching every game. The library now exports everything through gamelib/GameApi.h under gamelib::api. GameMenu carries kListShade and kPageShade, DGraphics has a TOP_CENTRE anchor, and installKeySetup takes no shade. I should use those rather than keep local copies.

I could just move the tanks constants into a shared header of my own. The library already owns these values, though, and the other games are switching to GameMenu::kListShade and GameMenu::kPageShade, so a second home would bring the drift back. Likewise I should replace the using-list with `using namespace gamelib::api;` instead of trimming it. The unqualified names still in the file all need to resolve through that namespace: ExceptionCode::Exception, DImagePtr, CustomControls. gamelib::ResourceDamage::skipMissing is still written fully qualified here, which is fine either way. I keep the gamelib headers this file includes and add GameApi.h. That the api namespace really exports every name I use, ExceptionCode included, still needs a look when I compile.

The behaviour matters too. The main menu should keep -161 and the pages should keep -160. That depends on GameMenu::kListShade and kPageShade holding those values, and on installKeySetup's built-in shade being the page shade. I should confirm both in the library before relying on them. TOP_CENTRE should be the same bit pattern as TOP | HCENTER. The splash is drawn inside skipMissing, so a missing image still leaves splashImage null, and setBackground is handed whatever it gets, as now.

The game also has to take part in the shared menu flow. The other games call makeMenuFlow() before building their menus: burrow inside buildMenu, bounce just before buildMenu. So I call it right before buildMenu(STATE_MENU), once splash is loaded. Bounce also wires its score menu into menuFlow->tableMenu and scoreMenu. I need to check whether tanks' buildMenu or menuFlow need the same wiring for scoreMenu and helpMenu. In leave() I set menuFlow = nullptr next to the other menu pointers so a second init does not inherit a stale flow. menuFlow and makeMenuFlow probably live on a shared base; I should confirm that for GameMain.

For tests, I want to pin the shades each background gets: -161 on the main menu, -160 on score, help and key set-up, so a library change shows up. I also want the splash anchor to match the old TOP | HCENTER result. After init, menuFlow should be non-null, and after leave it should be null, with CustomControls::current cleared. Running init, leave, init should work without a leftover flow, and a missing splash should still leave init able to finish.